Opening an orchestra copies the samples of every wave stored inside the file into memory while the file is parsed, before any sound buffer is made. For an orchestra with many or large stored waves, this holds every sample at once on top of the file's own bytes, and does all that copying before binding starts. The parse should only record where each stored wave's samples lie. The samples should be read when the loader makes that key's buffer. The waves, keys and refusals reported should not change.

Today the Reader builds an OrcIndex by value over the ByteSource and answers every lookup from it. In ReadSubBoard, a wave key whose SaveInFile is 1 and whose ByteCount is positive goes through ReadBytes. That finds the "WavBuf" entry named by the key's first field, checks that its length equals ByteCount exactly, and copies the bytes into w.Data with index_.Bytes. The WaveRef then leaves with its samples already filled in. The index dies with the Reader at the end of Run, so the samples can only be copied during the parse. That is the cause: samples are read eagerly because nothing outlives the parse that could read them later.

To defer the read, the index has to survive the Reader and travel with the result. I will hold it as a std::unique_ptr<OrcIndex> and move it into OrcParse when the version is 1 and the orchestra is read. I prefer that to keeping OrcIndex by value and moving it. The pointer keeps the index at a stable address and leaves OrcParse cheap to move, whatever OrcIndex holds inside. I still need to check that OrcIndex does not hand out pointers into itself that a move would break. The Newer and refused outcomes leave the index empty. That is fine, because Stored waves only come from a successful read, but I must keep it that way.

ReadBytes becomes a lookup that returns the entry itself, or nullptr when it is absent or its length differs from ByteCount. The WaveRef keeps a copy of that entry as its samples. A free function, placed after the anonymous namespace, reads them into wave.wave.Data through the kept index. The condition stays the same: with ByteCount not positive, the lookup is skipped and the ternary yields nullptr, so the key still gets no Stored ref. The damage checks on text length, BodNos and RecNos only switch from `.` to `->` and stay as they are.

The lifetime rule shifts. Since the index reads from the ByteSource, the source, and the bytes behind it, must now outlive the OrcParse until every stored wave is read. BindWave in OpenSaveClass has to take the OrcParse and call the sample read just before CreateWaveBuffer. BindOrchestra passes `read` down. The caller of BindOrchestra probably needs a look to confirm its ByteSource is still alive at that point. The header needs the index member on OrcParse, the samples entry on WaveRef, and the new function's declaration.

The tests no longer fit as they are. The helper that parses a temporary string would leave the index reading freed memory. So the bytes, the MemoryBytes over them and the parse result have to live together in one object, built in that order. The per-row wave test should assert that Data is empty after the parse and that reading a Stored wave yields exactly the expected sample string. The file-versus-memory test has to keep its FileBytes alive across the comparison. The fuzz checker has to read the samples into a copy before checking the size against ByteCount and the input, and before making the buffer.

A test should also pin down that refusals still report no waves. It should also pin down that an entry whose length does not match ByteCount still yields no Stored wave, since the exact-length rule now lives in the lookup rather than in the copy.